A damaged picture file whose header claims enormous dimensions makes the game allocate and clear gigabytes before failing, and pictures are re-read every frame through many small reads. Object images should load through the same guarded, efficient picture reading that the rest of the game uses, failing quietly on bad files.

Object currently has its own file-local loadQuietly helper, which hands SDL_RWFromFile straight to SDL_LoadBMP_RW. setImage and render both call it, and render frees and reloads the surface every time it runs. A header claiming huge dimensions therefore reaches SDL unchecked. The game display code is gaining a guarded reader, readPicture, declared alongside loadBMP. It rejects absurd pixel counts, reads the file in large requests into a reused buffer, and returns null with SDL's error set and nothing printed. That null-and-silent behaviour is exactly what loadQuietly promised, so I delete the helper and call readPicture from both places. Switching to loadBMP instead would add error reports to standard error that this code deliberately avoids.

Animation::add_image and the window icon load move to readPicture as well, so every picture goes through one path. Object's source probably needs the display header included, if it does not include it already. A test should check that a BMP whose header claims oversized dimensions leaves image null without a huge allocation, and that a normal picture still loads after repeated render calls.